The reference conversion used to check XWD-to-PNM output misbehaves when a TrueColor dump has a zero (or otherwise unshiftable) red, green or blue mask. It should handle such degenerate masks without undefined shifts or bogus colormap lookups, so malformed inputs can be compared reliably.

In Reference, each sample's channel mask is shifted right by MaskShift(masks[c]) to get the channel's top value. I expect MaskShift reports a negative shift when the mask has no set bits, and shifting by a negative count is undefined behaviour. Even when the shift happens to produce zero, the TrueColor branch is still taken because top < 255 holds, the search loop never runs, and d.colors[0] is read as if it were the matching entry, which may not exist for such a dump.

I keep the shift in a local and treat a negative shift as a top of zero, then require top > 0 before entering the colormap-lookup branch, so zero masks fall through to whatever the non-TrueColor path does instead of indexing colors. Rejecting the dump outright is not the goal here; the reference should just stay well-defined. A test should feed a TrueColor dump with one zero mask and confirm the reference and the converter agree without crashing or reading out of range.